When one pixel sample throws during a pass, the pass never finishes. The throwing draw thread leaves the pixel loop without telling the others it has stopped sampling, so they wait for it forever at the development step, and the next pass cannot start cleanly. What should happen instead: the exception still ends that one thread and reaches the caller, but the remaining threads finish the pass. They show every pixel that was fully sampled, the pixel whose sample failed is left untouched, and the following pass runs as usual. A single bad sample should never hang the renderer.

Today `RenderPixels` adds itself to `pd.threadsIn` and `pd.sampling` near the top, unless `developOnly` is set. It then takes blocks of positions, recording the first position of each in `taken`, and samples them. After the loop it decrements `sampling`, waits for that counter to reach zero, and then develops. If any thread was cut short, each thread develops only its own pixels. Otherwise the whole picture is developed block by block. `threadsIn` presumably counts threads down at the end so the last one can reset `nextBlock` and `cutShort` for the next pass, though the exit path needs a look to confirm that. None of this bookkeeping survives an exception from `sample(ctx, true)`. The throwing thread never decrements `sampling`, so the others block in `sampling.wait` forever, and `threadsIn` never empties, so the pass state is never reset.

I don't want to catch the exception inside the loop and count it as a dropped sample. That would hide a real error, and the draw thread's body is already the place that catches. The throwing thread should still leave. On the way out it has to do what a cut-short thread does: develop what it sampled, set `pd.cutShort`, decrement `sampling` and notify if it was the last, and decrement `threadsIn`, resetting `cutShort` and `nextBlock` to `kNotStarted` if it was the last one in. It has to set `cutShort` because it never finished its block, so the whole-picture path would be wrong. Storing it with release before the `sampling` decrement means a waiter that acquires `sampling` at zero also sees `cutShort`. The per-thread development is a loop over `taken` that I would otherwise need twice, so I'll turn it into a local lambda. A small RAII guard can then call that lambda and do the counter work in its destructor.

The guard starts disarmed and is armed only after the two `fetch_add` calls, so a `developOnly` call or a throw before registering touches nothing. It is disarmed right after the sampling loop on the normal path, before the usual development, so threads that finish normally do what they do today.

The partly done block needs care. `developOwn` handles the last block of `taken` as done from `top` down to just above `stoppedAt`, which is the first position not sampled. Today `stoppedAt` is set only when `stopping()` is seen. I'll set it to `k` before each sample and clear it to -1 once the sample is in. If the sample throws, `stoppedAt` then points at the failing position, so that pixel is left as it was and nothing after it in the block counts as done. The `stopping()` case keeps its meaning, because `stoppedAt` is still `k` when it breaks.

Some edges stay uncovered. A throw during development itself, after the guard is disarmed, is not handled. If `developOwn` throws inside the destructor during unwinding, the process would terminate. Both seem acceptable for now, but they are worth keeping in mind. The positions after the failing one in the thrower's block are never sampled this pass. The other threads still develop their own pixels because `cutShort` is set.

The test should run four threads over a 16 by 16 picture with a sample that throws on pixel 13, each thread catching around `RenderPixels`. It should check that the run ends at all and that exactly one thread threw. `SampleCounts[13]` should stay zero. Every pixel with one sample should be shown as its developed value, and at least 256 minus `kPixelChunk` pixels should be sampled. A normal pass afterwards should develop every pixel correctly, which shows the pass state was reset.